Loading a file as a movable node should give back one node that can be moved, whatever the file holds. Today this is only handled for geometry files, where the geometry loader builds the movable wrapper itself; a light file gets no such treatment. The wanted result of OVmovnode_load: one geometry becomes a movable geometry node named after it; several geometries come back under one movable separator; one light becomes a movable light; several lights come back as one movable node. In every case setting a translation on the result must work. A parent that cannot hold children, or a missing file, gives null and leaves the parent untouched.

Right now load_geometries takes a movable flag and handles the movable case inline. When several geometries come back it first swaps the parent for an OVmovsepnode_new separator and reports that separator as the result. When there is only one it builds an OVmovgeometrynode_new. Lights come in through the weak OVlightnode_load hook, and that path has no matching step. So a light file loaded as movable probably does not come back as one node that accepts a translation.

The cause is that the decision about how to make a result movable lives inside the geometry loader. That ties it to one file type. Adding a second movable branch to the light path would copy the same single-versus-many logic. Instead I want loading to know nothing about movability. load_geometries drops the flag and always builds plain geometry nodes, named after their geometries. Each loader puts its nodes under a fresh separator. Afterwards one function, make_movable, looks at what arrived and builds the movable node.

It has to handle these cases. If nothing loaded, it returns null and the parent gets no children. If the single child is already movable, it is lifted out and passed through. If the single child is a light, it goes under a transform separator, so the light keeps shining outside its wrapper. If the single child is anything else, the fresh separator itself is kept. It gets an Xform child in front, takes the only child's name, and is marked movable through _OVnode_makemovable, which I have to declare for this file. For several children, any light among them forces the transform-separator form.

There are edge cases to watch. A parent that cannot take children, such as a bare Xform node, must give null and must not leak the fresh separator. A failed open must add nothing to the group. Moving children between nodes has to keep their order. The node types the test expects, OVNODE_MGEOMETRY, OVNODE_MSEPARATOR and OVNODE_MLIGHT, still need a check against what the node code reports for the wrappers I build.

The test should build real files in the temporary model directory. It loads one triangle, checks the type and the name "tri", checks there is a geometry, and checks a translation round trip with z reading back 3, and that the group is its parent. A two-geometry "nff distinct" file should give a movable separator with two children. One point light should come back as a movable light. Two lights should give a movable node with two children whose first child is a light. Every result has to accept a translation. Finally the group should end up with exactly four children, and it should still have four after the Xform-parent load and the missing-file load both return null.